Rescanning a large collection is slower than it should be, even when nothing has changed. Every image still costs a filesystem lookup to find out whether its thumbnail is already cached, and the bookkeeping after the scan copies each result it could simply hand over. On big libraries a "nothing new" rescan should be close to free. The results must stay exactly the same: the same images, records and thumbnail paths, a thumbnail made only when none exists, and correct stats. Worker threads that decode images should also release their per-thread image state when they finish.

Today `thumbnail_for` builds the target name from the file fingerprint and calls `exists_as_file` on it for every image that gets this far in `do_work`. On a rescan nearly all thumbnails already exist, so the cost is one metadata call per image, spread over the worker threads but still disk-bound. After `run_all`, the loop over `queue` copies every `LibraryRecord`, the thumbnail path and the item path into the outgoing `LibraryImage` and the new library map. `work_of_path` is a `std::map<fs::path, ...>`, so each insert compares paths component by component.

For the thumbnail check, I list the thumbnail folder once before the workers start and keep the file names in an unordered set. The set is built on the calling thread and only read afterwards, so the workers can share it without locking. On POSIX I read the folder with `opendir`/`readdir` and take the names whose `d_type` is `DT_REG`. Entries whose type is unknown or a link, anything that is not `DT_DIR`, get a real `exists_as_file` check, so links to files still count. On Windows I use `directory_iterator` and keep the entries that are not directories, following links. A hit in the set returns at once. A miss still falls back to `exists_as_file`. That covers a listing that failed (the set is then empty), a thumbnail written after the listing, and two different images that share a fingerprint, where the first one writes the file during this scan. Thumbnails written during the scan are never added to the set, and they don't need to be.

Making `thumbnail_for` take the folder object means the `nullptr` counters case goes away. `local_thumbnail` was the only caller that passed no counters, so I drop it. I still need to check its callers elsewhere and move them to something else before it can go. For `work_of_path` I key an unordered map on `fs::path::native()`. That matches exact strings rather than lexically equal paths. The walk probably produces consistently formed paths, so duplicates found through different folders should still collapse, but that assumption is worth a look.

For handing results over, I count how many queue entries point at each work item. Only the last use of an item may move its `thumbnail` and `record`; earlier uses copy them. The item's own `path` and `key` belong to that queue entry alone, so they can always be moved. The order matters. `file_name` has to be computed from `item.path` before the path is moved into `image.path`, and `relative_path` copies `item.key` before the key is moved into the library map. `record` is a reference into the work item, so every field read from it has to come before the move on the last use.

The pool threads in `run_all` now call `end_image_work_on_this_thread()` after their loop. The calling thread runs `worker()` directly and skips that call, probably because its image state should outlive the scan. I should check that this matches what that function expects.

Tests should cover the following. A rescan with every thumbnail already cached reports zero `thumbnails_made`. A deleted thumbnail is recreated and counted once. An image reached through two folders yields two `LibraryImage`s with the same thumbnail, hash and record fields. The resulting `state.library` holds the full record for every key. A thumbnail name that is a link to a file counts as present.